Opening a picture whose header claims enormous dimensions, such as 65535 by 65535 RGB, is not refused. The pixels are held in memory in full at first use, so a small file can demand many gigabytes. Such images should be refused by name with a clear size message before any decoding, while large but reasonable images still open.

The loader checks an image's mode when inspecting it but never its size. Because decoded pixels are kept in memory whole, a header naming huge dimensions over a handful of stored pixels would be decoded into gigabytes. I will refuse it early, in Inspect, next to the mode check, using width, height, band count and bytes per sample from the header. That costs nothing and happens before decoding, unlike catching an allocation failure later. The limit is 4 GB, computed in 64-bit so the product cannot overflow. The error uses the same parameter error code as the mode refusals and gives the dimensions, and the header comment should say so.

To test it, the RGB TIFF helper in this file takes width and height, defaulting to 2x2, and the stored four pixels stay unchanged. The test must show that 65535 x 65535 is refused with "too large: 65535 x 65535", and that 30000 x 30000 (about 2.7 GB) still loads with the correct width and is never decoded.